When a scan sends results but its reads end it early, the scan end still reports "Completed Scan". Saving from such a scan, or from a scan that found no file system, gives no reason why nothing was saved. Both should report what went wrong, and a stopped scan or a scan whose drive went away should not get this warning.

In saveItems, when there are no shown results, I ask scanNotRunMessage for a reason. If it is empty I fall through to the plain "nothing to save" path. That helper returns empty whenever scanResultsCame is set. So a scan that sent results but stopped on a read error looks like a completed one, both in showScanEnd and here. The helper is being widened and renamed to scanEndWarning. It now covers that read-error end and the kWrongFileSystem case. It stays empty for kOk, kCancelled, and the new scanDriveGone flag, because a drive that went away had been counted as "results came" until now.

In this file, the save path only needs to call the new name, since it shares the end-of-scan wording. I am updating the comment to say it now covers scans that did not complete, and I am keeping the same dialog title. A test should check that a save after a short, read-error scan with an empty result list shows the warning. It should also check that a stopped scan still shows the plain no-items path.